Today the device's notification registrations are opened from their store file when the object is built, through a factory that can fail. This means every program pays for opening the store even if it never uses notifications. It also means a file that cannot be opened stops the component from being created at all. The store should instead be opened only when first needed, and the object should be constructible without failing.

Right now DeviceNotifications::Open calls SqliteDb::Open with kSchema. It returns null, with an error string, when that fails, and only then hands the db to a private constructor. Every caller has to handle that failure up front, and the open happens even if no trigger is ever added. The other stores are moving the same way (EventSoundLog, SimCard). So I will give DeviceNotifications a public constructor that takes the path, events and clock, and hold a LazySqliteDb built from the file and kSchema.

Each database use in Insert, Remove, List and the time-trigger deletion in Dispatch then runs under dbMutex_. It has to call db_.Get() and cope with null. Insert returns 0. Remove still reports wasArmed. List returns an empty vector. Because LazySqliteDb is not locked itself, Get must stay inside dbMutex_.

Callers of Open will need updating. Tests should pin down that construction never touches the file. They should also check that a failed open yields 0 or an empty list, and that a later call retries the open.